Three places (building track lines, stroking track tiles, and filling the geo mesh cache) each spawn and join worker threads their own way. They repeat the hardware-concurrency check with small differences: one guards against a count of zero, another ignores how much work there is. I want a single consistent way to split work across threads, so the rules agree everywhere and the output stays exactly the same.

Right now `strokeTiles` sets `shares` to the smallest of the stroke count, `hardware_concurrency` (at least 1) and 4. It gives each stroke a share, by tile row when there are enough rows and by index otherwise. Then it starts a `std::thread` for shares 1 and up, runs share 0 on the calling thread, and joins. `TrackLayer::build` does the same dance, but it wraps the count in an extra `max(1, …)`. `GeoMeshCache::recompute` clamps the hardware count to 1–8 and never looks at `kSize`. The rules have drifted apart, and each copy has its own thread vector and join loop. I plan to put this in one place: one function that picks a share count from the number of items and a cap, and one that runs a callable once per share, share 0 on the caller, then joins. Every site then passes only its per-share body. The geo mesh also gets bounded by its row count, which it never was before.

The count function should probably never return zero, even for an empty input. `strokeTiles` reads `strokes.front()`, so it presumably never sees an empty list, but `build` could. The share assignment and the byRow choice stay as they are, so the split of strokes is unchanged. `<thread>` leaves these files. I still need to confirm that the new header reaches this translation unit. The tests should pin down that the images do not change. I am folding the repeated build, set-states and set-pens setup into one `drawnLayer` helper, so the per-pixel stamping test across ratios and scrolls keeps checking the output directly.